The OAuth self-test reports "credential in credentials file: false" when the Claude Code credential file exists but cannot be read. That makes an unreadable file look like a signed-out account. The test should instead say, in one line, that the credential could not be read, and fail.

Right now runOAuthTest builds a ConsoleRunLoop and a ClaudeOAuthUsage reader, then prints whether readCredential() returned anything. If the credential file is there but unreadable, readCredential probably just comes back empty. The test then prints "false" and carries on, and that output reads exactly like a machine with no Claude login. The other console modes are being changed so that unreadable input makes them stop with a message instead of reporting "nothing". This mode should behave the same way.

I'll check the file before building the reader. I'll call the shared ConsoleInput::unreadableIfThere helper with the label "Claude Code credential" and ClaudeCredentialFile::path(), and I need to include both headers. If the helper returns a problem, the mode prints that one line and returns 1. Putting the check in the console mode keeps ClaudeOAuthUsage itself unchanged. Handling it here also keeps the wording consistent with the Copilot probe, which uses the same helper. A missing file must still read as no credential, so the helper should only complain when the file is present but unreadable. A test should put a folder or FIFO where the credential file belongs. It should then expect status 1, a single line of output, and the file left as it was.